The LoginThrottle header does not follow the project's formatting style. Two declarations, `wait` and `remaining`, run past the column limit. The trailing comments in `Limits` are padded to an alignment column that does not match the other members. Reformat the header to match the rest of the code. Behaviour must not change, so this is cosmetic only.

The `LoginThrottle` header has declarations for `wait` and the static helper `remaining` that run well past the line length the rest of the code keeps to. Each takes a name or key string, an address or table, and a `Clock::time_point`, so the return type `std::optional<std::chrono::seconds>` pushes the line long. In `Limits`, the comments after `freeFailures` and `lockAfter` are padded out to a column far to the right. That column does not match `forgetAfter`'s comment, which sits right after its member.

I'll wrap both long declarations after the second parameter, with the continuation aligned under the first parameter. The `freeFailures` comment will sit one space after the semicolon. The two are still aligned with each other, since `lockAfter` gets padding to line up with `freeFailures`. This is what the formatter would produce, and it beats hand-aligning everything to one arbitrary column. Signatures, types, defaults and comment text stay exactly the same, so callers and the implementation need no change. No new test is needed. Existing throttle tests should simply still compile and pass.